Rendering the show is slow on software GL, and the chain compose is a large part of why. Every level of the glow chain gets its own full-screen additive pass. Every buffer is cleared whole before being drawn over. From the tile section on, the composed picture takes an extra round trip through an offscreen target and is drawn back unchanged. I want the same frames drawn with much less fill and fewer passes. The picture must stay the same to within rounding. The old literal sequence must stay available so the two can be compared.

Today `brixComposeTargetChain` saturates `start`, works out the first level and a fade for it, pushes state, clears colour to black and then draws the chain one level per pass. Before each level the glow chain pass sets the next level as `currentTarget` and clears its whole colour buffer. In `renderShowFrameAt`, from t = 18 on, the compose goes into `texScreen`. It is copied out from the lower-left corner with `brixCopyToTexture`. Then a frame is begun on black and `brixDrawZoomQuad` draws the capture back at scale 1, before the tiles dissolve it. On a rasterizer like llvmpipe, every full-screen pass and every whole-buffer clear costs real time, and much of this work only rebuilds what was already there.

The compose is a clamped sum of non-negative terms. The texture combiners with an ADD mode clamp at 1, and additive blending clamps at 1 too. A clamped sum does not depend on where the clamping happens, so several levels can be added in one pass through several texture units and come out equal up to rounding. I'll use four units per pass. Unit 0 takes the first level of the group, units 1 to 3 add the rest through `brixBindLayer` with `BRIX_COMBINE_ADD`, and a tail group may have fewer than four. I'll still check that four units are always there on the targets we care about. The vertex colour carries the fade, and unit 0 modulates by it, so only the very first level is weighted. The first pass drops `BRIX_RF_BLEND_ADD` so that it replaces the viewport, and later passes blend additively. I'm using the fixed-function combiners rather than a shader because the project already drives them through `brixBindLayer` and `brixBindTexturePair`.

Since the first pass covers the whole viewport, only the area outside it needs clearing. I'll add a helper that clears colour, and depth on request, in two scissored rectangles. With a render target, they are the strip beside and the strip above the target's used corner. With the window, they are the letterbox bands below and above. Rectangles with no width or height are skipped. Scissor and enable state are pushed and popped around it. The glow chain pass can drop its clear the same way, because its first tap replaces every pixel of the destination's area.

Some cases must fall back to the literal path. Screen blending does not sum. Darken, multiply, alpha and the destination-alpha modes would outrank the added bit in the flags. An empty range, where `first` reaches `chain->count`, leaves nothing to replace the viewport with. A global switch, on by default, picks the sequence, so the old one stays intact as the reference.

For the tiles I'll compose straight into the letterbox and capture from the viewport's corner. That is what drawing the corner capture back at scale 1 would leave there. This needs a variant of the copy that takes a framebuffer origin, with `brixCopyToTexture` becoming a call to it at (0, 0). After the capture, the frame begins without a clear colour. I'll need to confirm that `brixBeginFrame(nullptr)` keeps the buffer's contents rather than clearing them.

The test should render each section of the show both ways at the dialog's defaults: 640 x 480, 4:3, 4x multisampling. Band levels, beat counts and the random seed are fixed per pair. It should assert that no channel differs by more than 4 and that the frame is not black, so the comparison means something. The tile tables draw random numbers on their first tile frame, so one tile frame has to be rendered before the pairs start. Writing out both pictures and an amplified difference makes failures easy to inspect. The benchmark should gain an option to time the reference sequence as well.